After the setup wizard hosts its first game, the level list shows the chosen rotation as bare names. Nothing tells the user which level is being played. The list should mark the first level, the current one, and indent the others so that their names line up.

Today the test in SetupWizardHostingTest expects m_Levels to hold the plain names "Worlds\\Multi\\Ironmarsh" and "Rustbowl". So whatever fills that list copies the rotation unchanged. The first entry is the level the hosted game starts on, but nothing sets it apart. I want a two-character prefix: "* " on the level being played and two blanks on every other level. The names then stay in one column whatever the marker is. I'd rather have a fixed-width prefix than a separate highlight field. The list is plain strings, and a prefix keeps it readable in a terminal view without changing the type.

The code that builds m_Levels from the rotation still needs a look, and it probably has to learn which index is current. It should not assume index zero everywhere, but on the first run the current level is the first one. The test should pin the exact strings, including the two leading blanks on "Rustbowl". It should also keep the existing checks: hosting did not fail, the "Tcp/ip " service prefix, and the finished dialog.